The table that says how each run field is saved from the live batch state and restored into it has become hard to read and risky to extend. Most entries are plain copies between one record member and one batch-state member, yet each one names those members several times across an accessor and two lambdas, so a copy-paste slip could save one member and restore another without anyone noticing. I want those plain entries written once each, compactly, with exactly the same keys, order, kinds, restore timing, display bindings and byte narrowing as today.

Today every entry in `fields` other than the four bin weights is a full RunField aggregate: key, Kind, a number or text accessor built from the `number<>`/`text<>` templates, a save lambda, a restore lambda, the Restored moment and the display name. For "Рецепт", "Перемес", "Шаг", "Дозатор", "Миксер", "Микс", "НДозатор", "НМиксер", "СМиксер" and the two "4168" bytes, the lambdas only copy `r.*X` to `l.batch.*Y` and back, with a cast to `std::uint8_t` for the two byte words. The record member is written three times and the batch member twice, and nothing ties them together except care.

I'll add a constexpr helper templated on the two member pointers, the record member and the BatchState member, that builds the RunField from them. The lambdas inside are captureless and depend only on the template arguments, so they still convert to the plain function pointers RunField holds. On restore it casts to the batch member's own type, worked out from the member pointer, which reproduces the `std::uint8_t` narrowing of "4168-1" and "4168-2" and is a no-op for the others. Which accessor gets filled is decided the same way: a `std::string` batch member gets the text accessor and anything else the number accessor, the other one staying null as before.

I'm not folding in the entries that do more than copy. "Работа" turns `Running` into 0/1 but restores into `ResumePending`, "А1" and "А2" save the shown plant words and restore the live ones, and "СДозатор" also sets `BatchCount`. These stay spelled out, each with its comment, because a helper that grew options for each quirk would hide exactly what matters about them. The bin weights already have `binWeightField`. I could widen that one instead, but it indexes an array, and a second small helper for member-to-member copies reads more plainly than one helper that does both.

To make the remaining hand-written entries shorter too, I'll bring Kind and Restored into scope with `using enum`. That puts enumerators called `number` and `text` at namespace scope, which clash with the accessor templates of the same names, so those become `numberOf` and `textOf`. While at it, the last parameter of `binWeightField` becomes `shownBy` to match the new helper, and the comment listing iSSW1 … iSSW4 goes, since the calls already spell those out.

One edge I'm watching: the Kind is still passed by hand, separately from the accessor choice, so a text batch member declared as `number` would still compile with a null number accessor. That is no worse than today, and every kind I pass matches the old entry. The save side relies on implicit conversion into the record's int or string members, just as the old lambdas did. If `MixerLoadedAtExit` is not an int, it probably converts the same way in both directions as before, but I should check its declaration in batch_state.h.

A test should round-trip every key: fill a LiveRun, save into a RunRecord, restore into a fresh LiveRun, and compare. It should also check that the table keeps the same key order, Kind, Restored value and display name per entry, that text fields have only a text accessor and number fields only a number accessor, and that values above 255 in the two "4168" fields come back narrowed to a byte.